Under Wine, the GBK whole-table test's check for byte FF gets Wine wrong. It assumes Wine's code page 936 lacks the FF and U+F8F5 pair in both directions, so it expects U+F8F5 to encode as 3F. In fact Wine encodes U+F8F5 as FF, just as Windows does. Its only difference is that it reads byte FF as a bad byte instead of U+F8F5. The test and its comments should describe this one-sided difference. Encoding U+F8F5 should be checked everywhere, and only the decoding check should be excused under Wine.

Today byteFfIsUsePrivateF8F5 decodes "\xFF" and encodes U+F8F5. Under Wine it expects U+FFFD for the byte and 3F for the character, then skips with a message saying Wine lacks the pair. Elsewhere it expects U+F8F5 and FF. The whole-table builder, wholeTable, sends each character through wineCorrectedToGbk when correctWine is set. That helper maps U+F8F5 straight to FF and leaves every other character to toGbk. wineCorrectedFromGbk does the same job on the reading side. The comments say the pair is missing both ways.

Wine does encode U+F8F5 as FF, so the 3F comparison is simply wrong under Wine. The encoding correction in the table is also a no-op that suggests a difference that is not there. The real gap is only in decoding.

I could just change the expected 3F to FF inside the Wine branch. But the encoding then matches on every platform, so it belongs outside the branch. I will assert that toGbk of U+F8F5 gives FF first, before any Wine check. Under Wine only the decode result, U+FFFD, is compared before the skip, and the skip message will say Wine reads byte FF as a bad byte where Windows gives U+F8F5. On other platforms the decode check for U+F8F5 stays as it is.

In wholeTable I will drop wineCorrectedToGbk and call toGbk directly for every character. The correctWine flag then only affects the decoding loop through wineCorrectedFromGbk, which stays. The comment above that function should now say that Wine decodes FF as a bad byte and encodes U+F8F5 as FF. Its reasoning that FF is never part of a two-byte character, because trail bytes end at FE, still holds, so correcting it in isolation stays valid. I should check that nothing else calls the removed helper.

The test should pin down that U+F8F5 encodes to FF on every platform, including Wine. Decoding FF should give U+F8F5 off Wine and U+FFFD under Wine. With the encoding no longer corrected, the whole-table digest under Wine should still match the Linux one, because Wine's encoding of U+F8F5 already agrees.